The interpreter's runtime headers and VM still carry declarations, helpers, opcodes and intrinsic kinds that nothing uses anymore. The runtime header should contain only what is actually called, so readers don't mistake leftovers for supported features.

The runtime header declares `uniqueArray`, a copy-on-write helper. It returns the array when there is no array or when the refcount is 1. Otherwise it copies through `copyArray`, releases the original and stores the copy in the slot. Nothing calls it now, so I'm dropping both the declaration and the definition. `copyArray` and `setArrayLength` stay. The header also has a stray `struct ArrayType;` forward declaration with a comment pointing at types.h. `ArrRep` and the helpers use `const struct Type*` for the element type, so that forward declaration is probably stale too.

This is part of a broader sweep. In the dispatch loop, the handlers for MOVEN, ZERO, ZEROP, UPADDR, CHKRANGE and APPENDC go. The `Intrinsic` enum also loses Free, SizeOf and Str. I still need to grep for each removed name, including in the opcode enum, the emitter and any disassembler, so the build stays clean. There is no behaviour change to test, so a full build plus the existing test suite passing is what should confirm it.